Preparing a lookup run with a large keyword batch is slow and memory-heavy. Today, as soon as the keywords are handed over, every one of them gets its own fully built search object with its query address and post body worked out. That happens even though most keywords wait a long time before their turn, and some runs never reach them. A batch of thousands should be ready at once and cost little until each keyword actually starts. The finished-keyword list, the per-keyword first-page address and the result folders must behave as before.

Right now `prepare` loops over the keywords and, for each one, makes a `KeywordSearch`, sets the list, project, engine, keyword, URL, post data, submit method and tracked addresses, and stores it in `Lookup` together with `firstUrl`. Then `start` walks every lookup to call `setFolders`. With thousands of keywords, all of that work and memory is spent up front. `finishedKeywords` also reads the text back through `search->keyword()`, so it needs the object to exist.

My plan is to store only the text in `Lookup` and build the search the first time it is needed, in a single helper, `searchOf`. In `prepare` I record `m_engineIndex` once. When the batch is non-empty, I still touch `engine(m_engineIndex)` so a bad engine name fails there, inside the existing try/catch and error log, rather than later. The folders computed in `start` go into an optional `m_folders`. That way a search built afterwards picks them up, and any built earlier (through the test accessor) still gets them set in the loop. `firstUrl` is filled in when the search is made. `finishedKeywords` switches to `lookup.text`. The test accessor `search(i)` has to build on demand too. Since it is const, `m_lookups` becomes mutable and `searchOf` is const.

I keep the building code identical so the query encoding doesn't change. Wherever the run reads `lookup.search` or `firstUrl` directly, probably in `startKeyword` and the next-page logic, the reads need a look so they go through `searchOf` first. Tests should check three things: `search(i)` before `start` gives the same URL and post data as before, a search built after `start` has the folders, and `finishedKeywords` still lists texts in order.